The main form exposes accessors for the work-area scroll box and the scroll box around the Up button, which nothing outside the form should need anymore. Trim them so the form's public surface only offers controls that callers actually use.

TForm1 gives named public accessors for its designer-generated controls so other code doesn't touch names like ScrollBox4 or SpeedButton6 directly. Two of them, WorkArea() returning ScrollBox4 and UpButtonPanel() returning ScrollBox13, wrap container panels rather than controls anyone drives. I'm dropping them so the interface stays small and doesn't commit us to those layout containers. The underlying members stay, because the form itself probably still lays them out. UpButton(), ShellBrowser(), FileMenu() and the other accessors stay as they are.

Before deleting, I need to search the project for every caller of WorkArea() and UpButtonPanel(), tests or helpers included. Any that remain have to move to a real control accessor, for example UpButton() instead of its panel, or the build breaks. I won't add a behavioural test for this. A clean compile with no remaining references is the check, and existing tests that use the kept accessors should pass unchanged.